On POSIX, starting a process with a relative program path and a working folder resolves the program against the working folder, not the launcher's current folder. On Windows, CreateProcess resolves it from the launcher's folder. A caller who passes a relative path with a working folder can start the wrong file or none at all. Relative paths should resolve from the launcher's folder on every platform.

Process::Start hands start.program straight to posix_spawn. The working folder is entered by the child before it executes the program, probably through a file action set up earlier in this function. A relative path is therefore looked up from that folder. This only matters when the program path does not begin with '/'. For those paths I take the launcher's folder with getcwd in the parent, before spawning, and prefix it. If getcwd fails, I keep the path unchanged rather than fail the start. I pass the resolved path only as the spawn path. argv[0] stays start.program, so what the child sees as its name does not change. An alternative is to resolve the path once with realpath, but that would also follow symlinks. Plain prefixing keeps the path close to what the caller gave. Paths with "./" or ".." still work, because the joined path is read against the same folder.

The header comment on ProcessStart::program needs to say that a relative path is read from the launcher's current folder, not the working folder. A test should change into a known folder, start a relative program such as bin/pwd with a different working folder, and then restore the previous folder. The test checks two things: the program is found, and its output is the canonical working folder. That shows both that the program was resolved from the launcher's folder and that the child still runs in the working folder.